Formatting with invalid UTF-8 has no test coverage. That covers malformed bytes in a %s argument and a non-ASCII or truncated multibyte sequence where a conversion letter should be. The expected output needs to be fixed by tests so that precision counting and format parsing cannot quietly drift or read past the end.

The format table covers odd format strings such as "a%" and "a|%Lb", but every case is valid UTF-8. I want the behaviour on ill-formed input written down. A %.Ns precision counts characters, so it is unclear what a byte like \xFF or a lone lead byte \xC3 should count as. I am choosing the simplest rule: each stray byte is one character and is copied through unchanged, not replaced. So "%.2s" of \xFF\xFE followed by "ab" keeps exactly the two bad bytes, and "%.1s" of a lone \xC3 yields that byte.

On the format side, a multibyte letter after '%' (the euro sign) must be taken as one unit and emit nothing, so the following "b" is printed as a literal. A sequence cut short at the end of the string ("a%" plus two bytes of a three-byte sequence) should behave like the trailing "a%" case and produce just "a", without running past the end. These rows go beside the existing malformed-format rows.